The marker batcher and the bar batcher each carry their own copy of the same search. It finds the last chart position whose pixel column matches a given one, by doubling steps and then halving, with a private 2^52 limit for exact whole numbers. The two copies can drift apart. The search should live in one place that both batchers use, and drawing should stay exactly as it is now.

Right now MarkerBatch::find_column and BarBatch::find_column run the same loop. It only runs when n is a whole number with magnitude under kExactLimit (2^52). It steps right by 1, 2, 4 and so on while the mapped column still equals x and last + step stays under the limit. Then it bisects between last and the first failing place until they are 1 apart. The only difference is the mapping: marker_x in one and bar_x2 in the other. Each file also defines kExactLimit in an anonymous namespace. I'll move the search into a shared helper that takes n, x and a callable mapping, and both batchers will pass a lambda. A template-style callable keeps the call inlinable, so these batching paths gain no indirection.

The helper must keep every edge case. A non-integral or huge n returns n unchanged. Doubling stops before the limit, so mid and fails stay exact doubles. The bisection midpoint uses floor of the half gap. A test should compare batched drawing against drawing one item at a time, with random data that includes odd values: missing and omitted cells, zeros and huge values. The shared random source and surface capture in the drawer tests serve exactly this.